The benchmark grid file is created and owned inside one benchmark source, so other benchmarks cannot reuse the same terrain file. Export benchmarks also write their output into that shared directory. The grid should be reachable from any benchmark, written once per run and kept separate from per-benchmark output.

Right now the terrain helpers only offer WriteTerrainBIL, which writes a BIL to a path the caller supplies. The benchmark file keeps a static QTemporaryDir in gridDir(). It writes grid.bil there on first use, and the same lambda also switches the working directory and loads the colour table. Export benchmarks then put their out files into that same directory. So the grid's lifetime is tied to one translation unit. Colour-table setup is mixed into file creation, and export output piles up next to the input.

I'll add a lazily initialised accessor next to WriteTerrainBIL that owns a static QTemporaryDir and writes grid.bil once. It returns the path, passing it to WriteTerrainBIL through QFile::encodeName so non-ASCII temp paths work. The directory is a function-local static, so it is constructed before the path lambda runs and outlives the returned string.

In the benchmark, gridFile() keeps only the colour-table setup and delegates the file to the new accessor. The gridDir() calls become gridFile(), and exportGrid uses its own QTemporaryDir. A check should confirm that repeated calls return the same existing file.